The video-stream property keys, such as the main transmitter name, stream mode, current BPS, pace-control mode and feature video FPS, are spelled out as raw string literals or re-declared separately in producer, consumer, desktop and conference code. One typo or a drifting copy silently breaks the property handshake. Each key should have a single shared definition that every user refers to.

In PMDesktopCopy::HosterInit the streamer's upstream is connected by looking up the original's components under the literal "PM_VSP_VSMainTransmitter_Name". PMDesktopOriginal sets that same key with its own literal, and the producer configuration defines kVSPMainTransmitterName from it as well. Nothing ties these copies together, so a rename in one place compiles cleanly and only fails at runtime. I am moving the key into a common header, VSConfigKeys.h, alongside kVSConfigStreamMode, kVSCurrentBPS, kVSPaceControlMode and kVSFeatureVideoFPS. The producer configuration drops its definition in favour of it. That lets the desktop files, which sit outside the producer, use the constant without pulling in producer configuration headers.

Here I include VSConfigKeys.h, keep the includes sorted (which moves COVideoPumper.h down), and pass kVSPMainTransmitterName. I leave the audio reader lookup as a literal for now. A test should check that the copy's upstream still resolves to the component the original registered under the same constant.